A stalled transfer is noticed too late, and the part of the answer that did arrive gets lost. Every call hands curl a low-speed limit of its own as well as the program's own watch for silence. curl's limit averages speed over a window of seconds, so it fires late. When a call is cut off for a stall, what came back before that should still be kept in the answer file.

Today CURL_BASE_CONFIG adds "speed-limit = 1" and a "speed-time" equal to limits.stallSeconds on top of the connect and overall limits. CURL_RUN already watches for stalls itself. curl traces every byte to standard output with trace-ascii and flushes it at once, so silence there means nothing is moving. curl's own low-speed check averages over its window and acts after CURL_RUN would. Having both only muddies which one ends a call. So I drop the two speed lines and leave stall detection to CURL_RUN alone. The header comment for CURL_BASE_CONFIG should say why the stall limit is missing from the base lines. I keep the stallSeconds field, since CURL_RUN probably still reads it.

When CURL_RUN ends a call for a stall, curl may still hold buffered output, so the answer file ends up short or empty. Passing "no-buffer" makes curl write the answer as it arrives. The expected config in the call tests has to lose the two speed lines. A test should also pin down that a stalled call keeps the partial answer in its file.